SearchNewestEnvironment copies version strings and folder paths into caller buffers with no length limit. A long folder path or version text can run past the end of outDir or outVersion. Those copies should stay within the buffers' known sizes.

SearchNewestEnvironment first writes kLowestVersion into outVersion. Then, for each candidate whose parsed version beats the best so far, it copies the formatted version into outVersion and the folder into outDir. Every one of these copies uses std::strcpy, so nothing checks the destination's size. The folder buffer inside the function is sized kOutDirSize, and the caller's outDir is probably meant to be the same size. I can't confirm that from here, and I can't confirm how large the formatted version text can get. I need to check the callers against kVersionSize and kOutDirSize.

My plan is to swap each strcpy for CopyBounded, passing the matching size. A bare strncpy won't do, because it leaves the result unterminated when the text fills the buffer. I still have to check how CopyBounded treats text that is too long: it should truncate and always write the terminator. The return rule of best compared with ParseVersion(kLowestVersion) stays as it is. A test should give an over-long folder and version and check that the outputs come back terminated and cut to fit.